With GCC 12 at -O3, the build gives false -Wrestrict warnings from std::string operations that append or assign short constant text. One of them is in the SQL test helper that joins a row's column values with "|". The warnings are noise, and they break builds that treat warnings as errors. They should go away while the rows come out the same as before.

The SqlTest helper walks each row of the FM result and builds a line. For every column it adds "|" when the column is not the first, then the text of the value from FM_DataVect_AtAsText. It does this in one expression that builds a temporary from the ternary and bytes(...) and appends that to line. At -O3, GCC 12 inlines this and wrongly decides that the string copies overlap, so it warns under -Wrestrict. The code itself has no fault. The fix is to stop building that temporary: add the '|' character when c > 0, then append bytes(...) as a separate step. The joined result stays byte for byte the same, including no separator before the first column and an empty line for a row with no columns.

I could silence the warning with a pragma, but that hides real warnings too. Splitting the expression is smaller, and a short comment saying why keeps someone from merging it back. The same warning also shows up in LineEditor, in the assignment of the escape byte and in insert, so those get the same kind of rewrite. The existing SQL tests that compare pipe-joined rows already check that the output has not changed, including rows with several columns. A -O3 build with GCC 12 and -Werror is the real check.